The restore dialog lists backup points, but it gives no hint of what restoring one would actually change. A user has to guess whether a point differs from the files as they are now, and whether restoring it would undo anything. Selecting a point should show, under the list, each difference against the current files. That means each save value, each slot-list line, the gallery flag count, and any file that is gone, with "now" and "after restore" values and a count of differences. When nothing differs, pressing restore should say so and leave the files and the restore-point list untouched.

Today the restore dialog is a single report list of points with date, content and save columns, and a restore button that puts the point's copies back. Nothing tells the user what a point holds compared with the disk. The command-line diff ID only handles points that contain a save and rejects a gallery-only point with "the restore point holds no save". So the comparison logic exists for saves, but it does not cover every file a point can hold, and the dialog does not use it at all.

I want one comparison of a point against the current files, and I want both the dialog and diff ID to use it. It produces rows of file, target, item, now and after. Save values carry the world label such as 国 資金. PlayList.dat lines are keyed by slot file, with "（行なし）" for a missing line. Memory.dat shows the count of CG flags that are on, as "n / total". A file that is gone shows "（今はありません）". Building a second comparison inside the dialog would be simpler in the short term, but the two views would drift apart, so I share the logic. That also changes diff ID's output: each line gets a "file: " prefix, and a gallery-only point is no longer an error.

In the dialog, the preview is a second list view below the point list, with a count line under it. The count reads "N 件の違い", reads "違いはありません" when a point matches the disk, and is empty when no point is selected. The dialog has to grow to fit this; the tests expect 650 by 480 at 96 DPI and a wider content column. The dialog fixture gains a PlayList line written after the newest point, so that point has a difference to show. Pressing restore on a point with no differences must show a message box owned by the dialog: "ファイルは今もこのバックアップと同じです。復元しても何も変わりません。". It must then write nothing, which includes not making a new restore point.

There are edge cases to handle. A selection of -1 clears the rows. A save that was deleted since the point was made shows as a single "ファイル" row. The PlayList row shows the stored line text verbatim, including the double space in its timestamp. The preview recomputes each time the dialog opens, so changes on disk between openings are reflected.

The GUI test makes a point for Data001.dat, changes the funds to 5, and opens 復元. It checks that the preview control is a SysListView32 with exactly one row, Data001.dat, 国, 資金, 5, and the default funds, and that the count reads "1 件の違い". It takes a screenshot and cancels. It then writes the save back to match the point, reopens, and checks for "違いはありません" and an empty preview. Finally it presses 復元 and checks the message box's owner and text, and that the point list still has one entry. That last check shows no restore point was added.